Several `loads` problems need fixing, and each is visible to users. A document that `dumps` writes at its deepest nesting fails to load with the depth-limit error. A number text of hundreds of megabytes gives a wrong value. A lone `-`, `-e5` or `-.` should be a decode error. Deep nesting on a thread with a small stack should raise an error, not overflow the stack. A bytes, bytearray or str subclass that defines `__buffer__` must be read from its real contents. `JSONDecodeError` must come from the module's own state so each interpreter gets its own.

Today decode_array and decode_object bump objDepth and stop past kMaxDepth = 1024. The encoder allows a root plus 1024 levels, which is 1025 containers when the innermost one is empty. So the deepest document `dumps` can produce fails on the way back. I raise the limit to 1025 and say why in the comment. Depth alone does not protect the stack, though. A thread with a small stack can run out well before 1025 frames. So each container level also goes through the shared nesting bound against ds->stackFloor, which is taken once per call from thread_stack_floor(). A small RAII holder calls leave_nesting on every exit path, including the early returns. That way an error halfway through a parse cannot leave the per-thread count raised.

For numbers, the current code hands dconv_s2d the whole rest of the input, clamped to INT_MAX, with ALLOW_TRAILING_JUNK, and lets it report how far it got. A huge run of zeros overflows the converter's internal counters. Instead I find the extent myself, following the converter's own grammar: digits, an optional '.', and an exponent only when a digit follows the marker and the optional sign, so '1e' and '1e+' stop before the 'e'. Texts of up to 1024 bytes go to the converter unchanged. Longer ones are condensed into "0.<digits>e<exp>", keeping 800 significant digits and appending a '1' when any dropped digit is not zero. That is enough for correct rounding, because a double is decided by its first 767 significant digits and whether anything follows. The exponent saturates at one billion, far outside the double range.

A bytearray may be rewritten by another thread while it is parsed. The condensing pass therefore reads only within [first, last) and treats a byte that is no longer a digit as zero, never as a terminator. All zeros give a signed zero. I also add a check for a sign with no digits after it. Right now a bare '-' falls through to the integer path with no digits. It should fail with the number error instead. '-.5' is still let through as -0.5, as before.

acquire_input currently calls PyObject_GetBuffer on anything that is not an exact bytes object or a compact ASCII str. That runs a subclass's `__buffer__`, which can export a shorter view with no NUL after it, and the parser relies on that NUL. The new order is: str subclasses first, taken in place if compact ASCII and otherwise encoded with surrogatepass. Then bytes subclasses, read from their own storage. Then bytearray and its subclasses, exported through PyByteArray_Type's own bf_getbuffer and released through its own bf_releasebuffer, not PyBuffer_Release, which would call the subclass's `__release_buffer__`. Any other object that offers a buffer is refused with the existing message, and the buffer is never requested.

JSONDecodeError is a process-wide global today. I take it from module_state_of(module)->json_decode_error instead, so quelt_loads needs its module argument and quelt_load must pass it on. The `read` lookup in load moves to the shared file_method helper. I drop the per-field Decoder initialisation here, and still need to confirm that the Decoder declaration now gives escHeap, objDepth, errorStr, keyNotString and keyCache default values.

Tests should cover several cases. One is a round trip of the deepest array and object that `dumps` accepts, plus a failure one level deeper. Another is a very long number made of zeros, and one with a nonzero digit beyond the 800th, both matching float(). There should be errors for '-', '-e5' and '-.'; '1e' should still fail on the trailing 'e'. Subclasses of bytes, bytearray and str whose `__buffer__` returns other memory should decode their real contents. Deep nesting inside a thread with a small stack size should raise an error instead of crashing.